Loading a localized program string is handled separately in each place that needs one. The call log cache and the contact cache each declare their own fixed-size WCHAR buffer before calling common::LoadText, and the two buffers differ in size. The wanted outcome is one shared way to fetch such text, so callers stop managing buffers and every lookup behaves the same way.

Right now CallLogCache::ReadRecord fills in a missing name, for a record with an empty number and an empty stored name, by declaring a 64-wide WCHAR buffer and passing it to common::LoadText with kUnknownString. ContactCache::Text does the same thing with a 128-wide buffer. Because each caller picks its own buffer size, a string that fits in one place could be cut off in another. Each file also has to include common/Language.h for this one call.

I'm moving this into a single corvane helper, ProgramText, which takes the string id and returns a std::u16string. Both files will include corvane/ProgramText.h instead of Language.h. ReadRecord then assigns ProgramText(kUnknownString) directly, and ContactCache::Text becomes a one-line forward to it. I'm keeping ContactCache::Text as a member so its callers don't change. Other places that call LoadText with a local buffer probably exist and still need a look. A test should confirm that an unnamed call log entry with no number gets the same unknown text as before, and that the helper returns the complete string for an id.